When the program is started in a directory that sits below a folder which can be entered but not listed (mode 711, as some shared machines set /home), it cannot build a DOS path for that directory. Today this stops it with a bare runtime error that prints the host path byte for byte, so a folder name holding control characters reaches the terminal raw. Both the editor and the scripted list command should refuse such a start-up directory in one clear line on stderr, with the path printable, and fail before drawing or reading anything.

Recording the home directory walks every folder above the start-up directory by its listing, to find each folder's 8.3 name. A folder with mode 711 lets the walk enter it but not read it, so the walk fails with access denied. The failure then goes through RunError with the physical host path, and RunError writes that path into its message unescaped. The message says "File access denied" with no word about why, and any escape byte in a folder name reaches the user's terminal. TryFullDirectoryPath also calls RunError on the same kind of walk failure, where an error code returned to its caller would serve better.

I want the recording to return the error together with the host path, so the start-up code can print one line of its own: "tessaly: cannot start in <path>: a folder above it cannot be listed, so it has no DOS path". The path goes through PrintableText. I prefer this to simply escaping RunError's output, because the user needs the reason, and "Runtime error 005" does not give it. RunError should still escape host paths, since other callers may pass them. TryFullDirectoryPath should return the walk's error rather than stop the program.

The test builds the parent folder with an ESC sequence in its name and a GAMES folder below it. As a normal user it sets the parent to 0711. Root can list any folder, so in that case the run goes through strace, which injects EACCES into openat calls on the parent and gives the same failure the mode would. The test checks the list command first. It expects an exact stderr line, empty stdout and the failure status that the harness reports. It then runs the editor in tmux through a small shell wrapper that carries the strace words. There it expects exit 1, the refusal text on screen, and no raw ESC byte anywhere in the output.

Details that need care: the strace arguments are quoted one by one in the wrapper script. A 20-second wait allows for strace's slower start. The parent's mode goes back to 0755 at the end so that ScratchDir can remove the tree. The editor must refuse before it switches the terminal, which is why the screen has to show the plain line.